Computing the minimal constraint graph of a closed DBM is slow for larger dimensions. For every pair of class representatives, the between-classes step searches all third classes one at a time, branching on each entry and stopping early. That search cannot be vectorised, and it sits on a hot path. I want this step to run substantially faster while producing exactly the same result: the same set bits and the same count. That includes strict and non-strict bounds, infinite entries, and the rule that a or b themselves never count as the implying third class.

Today `dbm_analyzeMinimalGraph` finds the classes first. Then, for each ordered pair of representatives (a, b) with a ≠ b and a finite (a, b), it loops over every representative g. A g other than a or b implies the constraint when (a, g) and (g, b) are both finite and `dbm::addFinite(ag, gb) <= ab`. If no g implies it, the bit is set. The innermost loop is branchy, it exits early, and it jumps between rows of the matrix with stride `dim`. The compiler cannot vectorise any of that.

I plan to turn the loops inside out. For a fixed a, I clear a word-per-column array `implied` of length `dim`. For each g with g ≠ a and (a, g) finite, I sweep the whole row of g once, marking every column j where (a, g) + (g, j) ≤ (a, j). After that, each b needs only a single lookup. Each sweep is a contiguous, branch-free loop over two rows, so it vectorises like the closure's row step.

The work per a grows from r² to r·dim. Non-representative columns get computed and then ignored. When r is close to dim this costs little, and the vector width more than pays for it. I considered keeping the early exit per b, but it would bring back the data-dependent branch this rewrite is meant to remove.

Several details need care. The sum has to match `addFinite`, which is ag + gj − ((ag | gj) & 1). I hoist that: if ag is non-strict the result is (ag − 1) + gj, otherwise it is ag + (gj & ~1). I do the arithmetic in uint32_t so that an infinite gj wraps instead of causing signed overflow. The `gj != infinity` mask then throws those lanes away. The old code skipped g == b. Here, g's own sweep sets `implied[g]` from (a, g) + (g, g) ≤ (a, g), which would wrongly mark the edge (a, g). So I save `implied[g]` before that sweep and restore it afterwards. That keeps marks from earlier classes and drops only the self-implication. Column a may also get marked from the diagonal, but the `bi != ai` test already ignores it. The new array is a second `DBM_STACK_WORDS(dim)` allocation, so the stack budget of that macro probably needs a look. I also need to confirm that `dbm::kernel::clearWords` has the signature I expect.

A test should compare the bits and the returned count against a straightforward reference built from the old triple loop. It should use random closed DBMs with mixed strict and non-strict bounds, many infinite entries, and zero cycles that merge indices into classes. It should also cover dimensions that are not multiples of the vector width, and ties where two different third classes both imply the same edge.